The calibrate command reads and checks its --reading, --band and --mix values only while it runs, after the design record has already been loaded and handed to it. Its settings sit in a command-line record shared with every other command, and a missing --mix is marked only by an empty string. Calibrate should instead parse and check its own options up front, as other commands are moving to do, and then run from a settled set of readings, band and mix. Users should see the same messages and the same bench-change output as today.

At present RunCalibrate takes the shared CommandLine and an already loaded DesignRecord. A local helper, ReadOptions, first parses every --reading text into a CalibrationReading. It then refuses fewer than two readings, parses --band if one is given, and parses --mix if one is given, even when there is no band. The result is a CalibrateResult carrying status 2 for those errors and status 1 when the solve fails or the saved file is not written. "No mix given" is carried through as an empty line.mix string, and the band's presence as a non-empty line.band, so the later bench-change step has to look back at the raw text to decide.

The cause is that parsing and running are one function. Any option check waits until the design has been read, and the run code still depends on CommandLine's text fields. I am splitting it into two parts. ParseCalibrateOptions reads from OptionValues into a CalibrateOptions that holds csv, the readings, an optional BandChoice target and the save name. CalibrateCommand takes those options and a CommandInput and returns a CommandResult, using Failure(1, ...) for the two run-time failures. The Monte Carlo command is being reshaped the same way, so calibrate follows that pattern rather than keeping its own result struct.

I could have kept a plain RfBand and a Mix with a separate "given" flag, the way the old code does. An optional BandChoice whose mix is itself optional says the two facts directly. If there is no target, there is no bench change. If the target has no mix, SolveFitEitherMix picks the product, as fit would. Otherwise the user's mix is used. The old check on line.mix.empty() turns into a test of the optional.

The order of checks changes slightly, and I accept that. The readings count is now tested before any reading is parsed, so a single malformed reading reports the "two or more readings" message instead of the parse error. --mix is still checked without a band, but it is now checked before the readings rather than after the band. An empty --mix, --band or --save value counts as not given. The save name goes through ReadableName, and I still need to confirm that it leaves an ordinary path unchanged. A bad band's error is returned directly from ParseBand.

The header changes with this. CalibrateResult and RunCalibrate go away, and CalibrateOptions, the parse function and the command take their place. It includes CommandBasics, CommandOptions and Calibration instead of CommandLine and DesignRecord. Whatever dispatches calibrate has to call the parser first and turn a non-empty message into exit status 2. I still need to look at where that mapping now lives, so the old 2-for-bad-input behaviour survives. The "calibrate" option table also has to declare reading as repeatable, along with band, mix, csv and save.

Tests should cover the following. Fewer than two readings gives the exact readings message. A bad reading gives an error prefixed with "--reading: ". A bad --mix is refused with no --band. The target is set only when a band is given, and its mix is empty when --mix is absent. The bench change with no mix matches fit's choice of product. An unsolvable set of readings exits 1 with the "Cannot calibrate: " prefix. A save that cannot be written exits 1. A successful save appends "Calibrated design saved as" to the text output.